The client's internal types use inconsistent naming. Most types are in PascalCase, such as Session, BlockSnapshot and CloudResponse. A few helper types are still lowerCamelCase, among them the HTTP reply struct nested in Client, the auth XML result, the block mutation record, and the cloud download/upload and entity-file value records. Readers have to keep track of two conventions, and the lowercase ones look like variables or functions at a glance. Rename these types to PascalCase so every type in the client follows one convention. Behaviour, signatures apart from the type names, and wire formats must stay exactly as they are.

In the auth code today, Client::doRequest, doRawGBKFormPost and doMultipartGBKUpload all return Result<Client::httpReply>. login, fetchPublicKey, verifyPassport and buildCookie unpack that reply with QUOTE_ASSIGN_OR_RETURN. The XML responses are parsed by xmlUnmarshalCompat into Result<authXML>. Nothing here behaves wrongly. The problem is only that these names break the PascalCase style the rest of the type names use, which is why httpReply reads like a local variable next to Session or AuthPublicKey.

This is a pure rename. The struct members keep their names: body, status and headers on the reply, and ret and item on the XML result. Lowercase members are a separate convention question, and renaming them would make the change much bigger and touch every reply.status and reply.body use. I'm also not touching function names like doRequest or xmlUnmarshalCompat. The complaint is about type names, and lowerCamel method names like doRequest already sit alongside PascalCase ones like QueryBlocks in the class. I could add temporary aliases from the old names, but these types are private to the client, so a clean rename with no aliases is simpler and leaves nothing stale around.

What has to change together: the header that declares Client, where the nested reply struct lives alongside the three request helper declarations, parseSpecificDataResponse's parameter and the file-scope blockMutation struct with pushBlockMutation's signature. The auth helper header declares authXML and xmlUnmarshalCompat. The cloud code uses the reply type and blockMutation, plus downloadResponse, uploadResponse and entityFileValue, which become DownloadResponse, UploadResponse and EntityFileValue. Wherever those three are declared also needs the rename, probably a cloud helper header, and I still need to check that. The specific-data code holds a Result of the reply in querySpecificData. Tests that name any of these types directly also need updating, and I'll grep the whole tree for each old spelling rather than rely on memory.

The edge case to watch is a name collision. A PascalCase name could already exist in the same namespace or be pulled in by a using-declaration. HttpReply sits right next to the HttpRequest and HttpHeaders types that doRequest already uses, so I need to confirm no free-standing HttpReply exists that would be shadowed or clash. AuthXML, BlockMutation, DownloadResponse, UploadResponse and EntityFileValue also need a quick search for existing definitions. Since BlockMutation is used inside the changeBlocks template, the instantiation sites matter too. Any lambda passed as Edit that spells out the mutation parameter type, rather than using auto, will fail to compile until it is updated. That failure is loud, which is good.

Inside the auth functions, the logic stays identical. The reply.status != 200 checks still route to statusError with the step names "unified_login", "get_pubkey", "verify_passport" and "build_cookie". The body_exceeded path still returns boundedio::InputTooLargeError(kBodyLimit). The Error::Wrap messages such as "parse unified_login xml" are unchanged. Only the spelled type in each declaration differs.

For testing, compilation is the main guard, because a missed spelling fails to build. Beyond that, the existing tests for login, public key fetch, passport verification, cookie building, cloud poll/push and block changes should pass unchanged. If any test asserts on error strings or status handling, those assertions must keep passing without edits. That pins down that the rename altered no behaviour. A final grep for the old lowercase type names should return nothing outside comments.